Printing a large report holds every laid-out page in memory at once. The engine also keeps the last print's pages afterwards. Large reports should reach a PDF file or the printer page by page as they are laid out, so memory use stays bounded. The engine should keep no pages after a print.

Today ReportLayouter::layout builds a whole ReportDocument, and the engine wraps that document in a shared_ptr kept in m_last. finishPage places the page footer and squeezes the page's items, so every page stays in doc.pages until the end. I'm adding a layout overload that takes a PageSink, emits begin, then each page, then end, and returns the page count. In sink mode the Impl hands the finished page on and clears doc.pages. Pending page-number fixups therefore have to track a running pageCount instead of doc.pages.size(). Each page is numbered before it is handed on.

A report that prints the total page count can't be streamed, because the total is unknown until the end. That case lays out whole and then releases each page as it is passed to the sink. The engine splits into prepare() and a Run that keeps the definition, database, query, rows and layouter together, because they refer to one another. PrintReport returns a count instead of the document.

Tests should check three things. Streaming and whole layout produce identical pages. The returned count is correct. Page-count reports still show the right total.